In the RecordWindow test where readings are recorded while a file opens, the per-row instant check sits in a brace-less `for` nested under a brace-less `if (!packet)`. That shape is fragile and may draw compiler or lint complaints. It should be restructured with nothing the test checks changing.

Today, after a file opens, the test checks that the last row has an instant. Then, only when the source is not a packet, it walks every row. Each row's instant must be present exactly when the row index is below 2, is 4, or the file name ends in ".csv". The guard and the loop are both unbraced, with a gtest `EXPECT_EQ` as the innermost statement. Those macros expand to their own if/else scaffolding, so the nesting is easy to misread and is probably what a dangling-else or misleading-indentation warning would flag.

I fold the packet guard into the loop condition as `packet ? false : i < rows.rowCount()` and brace the body, leaving one braced statement instead of two unbraced ones. Adding braces to both the `if` and the `for` would also work. Either way the behaviour must stay identical: no per-row checks for packets, and the same expectation and failure message (name and index) for files. There is nothing new to test; the existing cases should keep passing unchanged.